Point labels in the Mohr plane picture (case numbers such as "1, 2") are placed without regard to the picture's other text. They can overprint axis ticks, principal-stress labels or extreme labels and become unreadable. Each point label should keep clear of the other labels wherever there is room.

Today the point-label size lives only in the style sheet, as a hard-coded 11px on `.point-label`. The layout constants know the width of text through `estimatedWidth`, using `averageCharacterWidth`, but nothing about its height. To keep point labels off the picture's other labels, appendPlanePoints will take the other labels' boxes, probably TextBox values from text_box.hpp, and test candidate positions against them. That test needs each label's extent in both directions, measured at the same font size the SVG actually renders.

So I add `pointLabelFontSize` beside the other font sizes, and the style sheet builds `.point-label` from it through `fontSize`, so the geometry and the CSS cannot drift apart. For vertical extent I keep it simple. Labels hold only digits, a minus, an exponent letter and commas, so nothing rises above the digit height (`digitHeight`, a fraction of the font size). Only a comma drops below the baseline (`commaDepth`). A full ascender/descender model would overstate the boxes and push labels away without need. One edge case is the shared label "1, 2", whose comma is what needs the depth.

Tests should check that a point label moves off a box it would overlap. They should also check that it stays put when there is no clash, and that the generated CSS still reads 11px.